The snapshot helper that turns every combo box and edit box state of a window into one text lives privately in this settings test file. Other tests probably need to compare two windows' settings the same way, and copying the helper would let the copies drift apart. It should be shared test support, used here unchanged, so every test compares windows identically.

Today SnapshotOf sits in this file's anonymous namespace. It walks the controls of kind ComboBox and, for each, writes the name, every item's text and number, the selection and the combo text. It then walks the controls of kind EditBox and writes each name and its edit text. The export-path and settings tests compare two MemoryWindow instances through it. I expect another test, perhaps one around the RestoreSpacesAndDropControls reordering, to want the same comparison, and the function is not reachable from outside this file. Writing a second copy is the quick option, but two snapshot formats could silently disagree about what counts as "the same window". So I'll move the function unchanged into a support header under testing, next to ReadTestFile and TempDir. This matches how the message-box answering helper is being pulled out of the window creation test.

Here I only need the new include and a using-declaration for testing::SnapshotOf, so the call sites stay as they are. The header has to bring in what the body relies on: MemoryWindow, ControlKind, NumberToText and Text. The format must stay byte-for-byte the same, or the existing equality checks would change meaning. No new test is needed. The current tests still passing through the shared helper is the check.